The companion's match report builds its own JSON for a pair of people on a given day, and its own Czech captions for the three cycles. The same report also exists in shared code, so the two copies can drift apart in field names, nesting, the error codes per person, or caption text. Scripts that consume the JSON should get one format no matter which tool produced it. The companion's match report should produce exactly the shared JSON and use the shared cycle captions. The text-table output should look the same as it does now.

Right now `MatchReport` calls `CompareBirths` on the two births and then picks one of two local builders. `MatchTable` lays out a text table whose row captions come from a local `CycleCaptions` array. `MatchJson` builds a `QJsonObject`. That object holds the date, `day_difference`, an `agreement` object (overall plus the three cycle keys from the local `CycleKeys` array), and a `people` array. Each person in that array has a name, a birth, three cycle values and a `codes` array of verdicts. None of this structure is defined anywhere but here, so it is a second copy of what the shared code already describes.

The root problem is the duplication itself. The captions and the JSON keys are string tables kept in this file, and nothing ties them to the shared definitions. I'll remove both arrays, the QJson includes and `JsonPerson`. The table will take its row captions from the shared `CycleCaption(k)`. The JSON branch will hand off to the shared match serializer. The branch in `MatchReport` becomes an early return for the non-JSON case. That keeps the table path as it is and makes the JSON path an adapter.

I could keep the Qt builder and point it at shared key names, but the layout and nesting would still be written twice. Instead I'll use the shared serializer as it is. It works on standard types, so the cost is a small conversion at the boundary. I'll build a pair of shared person records from `Name.toStdString()` and `Birth`, pass them with the agreement, the day and the confirmations, and wrap the returned `std::string` with `QByteArray::fromStdString`. The argument order differs from the old local function (agreement before day), so I need to check that against the shared declaration.

There are a few edge cases. Names with diacritics have to survive the trip. `toStdString` produces UTF-8 and `fromStdString` copies the bytes unchanged, so that should hold, provided the shared serializer escapes correctly. The old output came from `QJsonDocument` in indented form, and `QJsonObject` sorts its keys alphabetically. The shared serializer probably uses its own key order and whitespace, so the bytes will likely change even where the content does not. Anyone comparing raw text will see that. The old code also assumed `people` has at least two entries, and the new code indexes `people[0]` and `people[1]` the same way. That assumption stays with the caller.

Other places may still depend on what I'm deleting. I need to check for anything else that used `CycleKeys`, `CycleCaptions` or the local `MatchJson`, and make sure the header declaring `CycleCaption` and the shared serializer is reachable through the existing includes. For tests, I want a check that the companion's JSON match output is byte-identical to the shared serializer's output for the same two people and day. That check should include a name with Czech diacritics and a day where one person has verdict codes. I also want a table test that pins the three caption strings and the "Celkem" row, to show the text output is unchanged.